Move routes in character save records are read by a path of their own instead of the general save serializer, and damage in them is handled differently from the rest of the record. A command count larger than the remaining bytes is accepted, and the reader then tries to fill every command before stopping. Save routes should be read and written through the same serializer as every other save field, with the same checks on counts, and with the stored layout unchanged. Event data files should go on reading routes exactly as they do today.

Today `ReadMoveRoute` and `ReadMoveCommand` take a `fromSaveBuffer` flag. A small `RouteSource` struct sends each read either to `SaveBuffer` or to `DataReadBytes`. From a data file the reader checks the stored count against `DataFileBuffer.Remaining()` divided by `kMinStoredMoveCommandBytes` and fails at once if it does not fit. From the save buffer that check is skipped. The reader resizes `route.commands` to the stored count, which is capped only by `kMaxRouteCommands`, and keeps reading until `SaveBuffer.overrun` is set. A negative count sets the overrun flag directly. `WriteMoveRoute` also lives here and writes the options in the order 1, 2, 3, 0 followed by 4, 5, then the count, then each command.

The cause is that the save side of routes was never moved onto `SaveSync` the way other fields were. The save code's `Route` only calls into these functions. So a save with an inflated count allocates a large vector and partly fills it before the buffer runs dry, and failures are reported through a different channel from the rest of the record. The database reader has the same kind of split through `RowsThroughSaveBuffer`.

One option is to keep `RouteSource` and add the remaining-bytes check on the save side as well. That still leaves two readers and a writer kept in step by hand, plus a flag that every caller has to pass. I would rather express the route layout once in the save code, with `s.Field`, `s.Count` and `s.Bytes`, so that reading and writing share one description. This file then reads only from `DataFileBuffer`: `ReadMoveRoute(route)` and `ReadMoveCommand(command)` drop the flag and `RouteSource`, and `WriteMoveRoute` goes away. The data-file behaviour must stay exactly as it is. That means a refusal above `kMaxRouteCommands`, and a failure through `DataFileBuffer.Fail()` for a negative count or one the remaining bytes cannot hold. A command that fails to read also stops the route.

Edge cases in the new save path come first. The count should pass through `s.Count` with `kMinStoredMoveCommandBytes`, which probably rejects both negative counts and counts larger than the buffer can hold. Only after that should an oversized count be refused against `kMaxRouteCommands`, and the commands vector is allocated only when both checks pass. On write, text is cut at its first zero and at 254 bytes. The length byte counts the terminating zero, and the bytes written include it. On read, the text stops at its first zero. More than 255 int arguments cannot be represented, so the count byte is clamped.

Other places need changes too. The two callers in `ReadEventCommand` and `ReadEventPage` drop the `false` argument. The include of `foundation/save_buffer.h` leaves this file. The header declarations need the new signatures, and anything else that calls these functions with the flag still needs a look. The database file reader loses its `RowsThroughSaveBuffer` branches and its `Sink` struct, writes only through `DataFileWriter`, and no longer needs the text-encoding include.

A test should pin down the stored bytes of a player's route at its offset in the record: the reordered options, a command with arguments and text, text longer than 254 bytes, and text containing a zero. Each should round-trip to the expected route. It should also feed damaged counts: more commands than the bytes hold, more than a route may have, and a negative count. In each case it should expect the read to fail, `SaveBuffer.overrun` to be set, and no more than a couple of commands to be allocated.